The braille file tests reach straight into AppState and read and write the document's fields: lines, linesPerPage, cellsPerLine, sameDataForAllLabels, filePath. The document is now kept behind its own read accessors on state.document, so these tests no longer build and no longer reflect how the rest of the program touches a document. The tests should read the document only through those accessors and set up their starting documents without bypassing the document's rules. They must keep checking exactly what they check today: random round trips, LoadPages page layout and naming, export refusals, file sizes, and what OpenDocument keeps after a refused file.

Today these tests treat AppState as a bag of public document fields. RandomDocument assigns state.linesPerPage and pushes onto state.lines. DocumentOfSize grows state.lines until the file reaches the wanted size. The LoadPages and OpenDocument tests compare state.lines, state.linesPerPage, state.cellsPerLine, state.sameDataForAllLabels and state.filePath directly. With the document moved behind state.document and read through lines(), linesPerPage(), cellsPerLine(), sameDataForAllLabels(), filePath() and fileExtension(), none of that compiles. Any code that could write those fields could also have left modified or the file name out of step with the contents.

Assertions are the easy part. Every read becomes the matching accessor on state.document, and the expected values stay as they are. The LoadPages test still expects the nine lines with blank headers at page starts, four lines per page, 39 cells for the A4 label, and an empty file path afterwards. The OpenDocument test still expects four lines and an empty path after the refused bad.txt.

Setup is harder, because the tests need to build documents the real program never builds by hand: random line counts, a linesPerPage between 1 and 99, trailing blanks, a stray 0x1A byte. Routing all of that through the real editing commands would bury what each test is about. It could also drag in undo history or formatting rules the tests do not care about. The sibling test files are moving to a shared test-support header, DocumentSetUp.h, whose Set(state) gives writable access to the document's raw data. I'll include it here and replace each direct write with Set(state), for example Set(state).lines.push_back and Set(state).linesPerPage. Because the helper exists only for tests, production code still has to go through the document's own interface.

The initial file name in the LoadPages test is a different case. It used to be a plain write of filePath. The document already offers Rename, so I'll call state.document.Rename("old.BSE", state.document.fileExtension()) and keep whatever extension it has. The test only cares that LoadPages then clears the name, so leaving the extension alone keeps the test focused on that.

One loop needs care. DocumentOfSize reads state.document.lines().size() on every pass and appends through Set(state) in the same loop. That only works if Set(state) hands back a reference into the live document rather than a copy. Otherwise the loop would never see its own appends, and the size arithmetic against kBseHeaderSize would break. I'll check that in the helper. The pop_back in the export test depends on the same thing: the following export must see two lines, not three.

The tests should pin down the same behaviour as before, nothing looser. A random document must survive a write and a read with every cell of every page. LoadPages must set the page size, the cell count and the per-label data mode, and must clear the name. It must also switch back to shared data when it gets a single page. Export must refuse a byte no format can hold before any file is created, and must go by the extension. A refused open must leave the earlier document alone. If any of those drifts, the fault is in the accessors or the helper, not in the tests.